Export warnings reach the log today only as free-form text. A tool or user who wants to recognise a particular warning (for example "material map left out" or "material texture not exported"), count it or filter it has to match message strings, and those break whenever the wording changes. Every export warning should carry a stable identifying code and the name of the object it concerns, while the readable message stays the same.

In the material conversion code, FillMaps logs a warning through KT_LOG_WARNING when a sub-material map has no exported Object, then skips that slot. FillMaterials does the same when a material's texture was not exported. Both warnings are plain formatted text. Nothing marks which kind of problem occurred or which material it belongs to, so anything downstream can only parse the sentence. The same holds for warnings in the mesh, morph, fit-job and coordinate-system code, so I am treating this as one consistent pass across the exporter, not a fix to one file.

I will switch these calls to KT_LOG_WARNING_CODE. It takes a code from the shared warning-codes header, a subject string, and then the existing format and arguments. That keeps every message word for word and adds the structure. I could have put a tag inside the message text instead, but that is still string parsing and is easy to get wrong. For the subject here I pass the owning material's name through Shown, because the material is the thing a user would fix. MaterialMapLeftOut and MaterialTextureLeftOut get separate codes because they mean different things. This file needs the new include. A test should export a material whose map and whose texture are both unexported. It should check that each warning is emitted once with the right code, the material name as subject, and the unchanged text. It should also check that the map is still skipped and that Texture stays unset.